Every time a GIF picture is loaded, its whole animation is decoded again, even when the same file was decoded moments ago. When a page comes back into view, each of its animated pictures goes through the full decode and pixel-format conversion once more. I want recently loaded animations to come back without decoding when the same file bytes are loaded again, giving the same frames. The memory they hold must stay small and bounded. It must also never cause a new animation to be refused for lack of budget while old, unused ones are still held.

Today TGIFImage::LoadFromBytes always calls DecodeGifAnimation and then converts every frame to Format_ARGB32_Premultiplied. DecodeGifAnimation charges each frame's screen-sized buffer against a shared budget through anim.bytes->Take. It throws "GIF animation is too large" when one animation would pass kMaxGifAnimationBytes or when the common budget is spent. Nothing is remembered between loads, so a picture that returns costs the full decode every time.

I will keep a small most-recently-used list of decoded animations next to the decoder. It holds at most eight entries and 32 MiB of frames, and sits behind a mutex, because loads may come from more than one thread. The key is the file bytes themselves, not a hash. With so few entries, a linear scan that checks size first and compares contents only on a size match is cheap, and it cannot mistake one file for another. A lookup moves the hit to the front and returns a copy of the GifAnimation. Because QImage is implicitly shared, that copy should reuse the same pixel data, not copy it. In LoadFromBytes I will store the animation after the premultiplied conversion, so a hit needs no conversion either.

The cost is that kept frames probably still count in the shared budget, since it is their buffers that hold the share. Without care, the cache could make DecodeGifAnimation refuse a picture it would accept today. So when Take fails, I will drop every kept animation and try Take once more, and throw only if that also fails. The drop function returns whether anything was kept, so an empty cache does not lead to a pointless retry. The per-animation limit is still checked first. The drop swaps the list out under the lock and destroys it after the lock is released. Releasing frames probably goes back into the budget's own accounting, and I do not want that happening under the cache mutex. Dropping only frees the share if no living TGIFImage still shares those frames, which is expected.

On edge cases: an animation with no frames, or whose frames alone pass the byte bound, is not kept. Keeping the same bytes again replaces the old entry and subtracts its bytes first. Eviction from the back continues while the list is at the count limit or the new total would pass the byte bound.

The tests should pin down several things. A kept animation comes back with the same constBits, and different bytes of the same length miss. While an animation is kept, its share stays held. With a budget just big enough, a second decode succeeds by evicting the first. The ninth entry pushes out the least recently used, and an oversized animation is not kept. For TGIFImage, the existing frame test should run twice: the second load must give equal results and the same first-frame bits, and the format must stay premultiplied.